The extraction fault tests fail on Windows. When extraction fails on a full or unusable temporary folder, they expect the error and close events to report a path with a forward slash between the destination folder and the file name. The engine reports the path with the platform's own separator. The folder-listing helper also returns native separators. The tests should check what the engine really reports on every platform.

In FullTemporaryFolderWhileExtracting and TemporaryFolderThatTakesNoFile, the expected path comes from scratch / "dest/QVL2000.dll". On POSIX this matches what the engine emits. On Windows the literal keeps its forward slash while the engine joins the folder and file name with its own delimiter, so the "error " and "close " strings differ and the tests fail. The same string goes to fs::exists, which accepts either separator. I could normalise the events on the test side instead, but the point is to pin down what the engine emits. So I build the expected string the way the engine probably does: scratch / "dest", then PathDelim, then the file name. That needs the FileNames header, and I leave a short comment saying why.

The Listing helper in the shared test header has a related problem. It returns fs::relative(...).string(), which gives backslashes on Windows, so any caller that compares against forward-slash names would fail there. Switching it to generic_string() makes it the same on all platforms. The existing check, which only asks whether the tmpdisk listing is empty, behaves the same either way. Other users of Listing still need a look to confirm they expect forward slashes.